The final-rating form's export button needs proper coverage and behaviour. Pressing it should save the works currently shown, in the order shown, to a protocol spreadsheet in a "Протоколы" folder under the configured protocol base directory. Each press should use the next free numbered name, "(0) Протокол.xlsx", then "(1) …". After saving it should report the path, open the file and leave the user's current row alone. It should refuse with a clear message when the folder cannot be made or the list is empty. Export is the form's output, so wrong order or lost edits matter.

The form lists applications in `workList()`. Results typed into the grid go to `kes_application.result`, and the existing tests pin that with `stored(...)`. The export command behind `BitBtn4` is the part that turns this list into the document people actually hand out. It depends on several things at once: the config value `Config::ProtocolBaseDir`, the file system, the progress widgets `ProgressBar1` and `Lb`, the message box and the desktop opener. Getting that wrong is easy and would go unnoticed, so I want tests that spell out what export must do.

For the normal path I point `ProtocolBaseDir` at a `QTemporaryDir`, show all three works and leave an editor open on row 1 holding "2". Export must first commit that pending edit, so `stored(601)` becomes 2.0. Otherwise the sheet and the database would disagree. The message must read exactly "Таблица сохранена в файле:\n\r" followed by the full path. The odd "\n\r" is the text users already see, so I pin it as it is. The desktop fake must record exactly one open of that file's URL. The current row must stay 1, the label must end up hidden and the progress bar must be back at 0. A second press must produce "(1) Протокол.xlsx", so an existing file is never overwritten.

Checking that a file exists says little about its content. Reading it back with the same code that wrote it would prove nothing. So I run a separate reader, python3 with openpyxl, through `QProcess`. It checks that column 2 of rows 31 to 33 holds M5_20, M5_21 and M5_22 in list order. This ties the test to the template layout, where data starts at row 31. I accept that, because the row placement is part of what the protocol must look like. It does need python3 and openpyxl on the test machine, and I give it a generous timeout.

For the refusals I place an ordinary file named "Протоколы" where the folder should go. Creating the folder then fails, and export must say "Невозможно создать папку " plus that path. For an empty list I toggle `CheckWork` and mark 602 as done directly in the database until no rows remain. The button should then be disabled. The command must not trust that alone, though. If I re-enable the button by hand and press it, it must report "Нет данных для импорта" and open nothing.

The form code needs to match all this: commit the open editor first, create the folder under the base directory, find the lowest free index, fill the template rows in view order, reset the progress widgets, then show the message and open the file. The test file needs the `QProcess`, `QProgressBar` and `QTemporaryDir` includes. The message box and desktop fakes must be drained before each check so that earlier steps don't leak into it.